The chat room limits are hard-coded: the longest room name, the most members per room, the size of the member-list messages a joiner receives, and the number of rooms one session may join are all fixed constants in the chat rooms header. Other server limits are moving to a single limits configuration. These four are left outside it, so an operator cannot tune them together with the rest, and tests cannot use smaller values. The chat rooms should read these values from the server's shared limits. The chat tests should be updated to match.

Today the chat rooms header declares kMaxRoomName, kMaxRoomMembers, kMemberListMessage and kMaxRoomsPerSession as inline constexpr values. IsValidRoomName checks names against kMaxRoomName. ChatRooms::JoinByName refuses with TooMany when the session already holds kMaxRoomsPerSession rooms. Enter refuses with Full at kMaxRoomMembers and cuts the joiner's member list into CHAT_UPDATE_BUDDY messages once the byte count reaches kMemberListMessage. The connections code is also dropping its private read-chunk constant in favour of a shared Limits, and the stored buddy lists take Limits too. Chat is now the odd one out.

My plan is to remove the four constants from the header, include server_limits.h, and give ChatRooms a required const Limits& that it stores as limits_. The maxId argument stays as an optional third parameter. IsValidRoomName also takes the Limits. Each comparison keeps its current operator and only reads its bound from limits_ (maxRoomName, maxRoomMembers, memberListMessage, maxRoomsPerSession). That keeps behaviour the same when the defaults match the old constants. Whether they do is something I still need to check in server_limits.h. A global mutable Limits would be simpler, but it would stop tests from running with different values side by side. A reference also fits how Connections already takes limits.

Because the class holds a reference, the Limits object has to outlive the ChatRooms. In the tests I declare a const Limits before constructing rooms, so that works. In the service, the object passed in probably belongs to whatever owns the service. I need to check that it isn't a temporary. The constructor had been explicit. With two required parameters that no longer matters much, so I'll drop explicit.

Every caller must change. The service has to construct its ChatRooms with the limits. The TOC handler that validates room names has to pass limits to IsValidRoomName. In the test file, FullRoomsAndTooManyRoomsAreRefused and IdsNeverCollideWithOpenRooms build their own const Limits and pass it in. The IdsNeverCollideWithOpenRooms test still uses maxId 3. The ChatTest fixture presumably needs a limits member, which RefusedJoinsAnswerWithTheRoomAndReason uses for its loops. I still need to confirm that the fixture exposes one and that it is the same object the service was built with. Otherwise the loop bounds and the server's checks could disagree.

The tests should keep pinning down the same things, with bounds read from Limits instead of constants. A room fills at exactly maxRoomMembers, and the next join returns Full. The last joiner's member-list messages each stay within memberListMessage plus 64 bytes, and together they name every member. A session can join maxRoomsPerSession rooms, and the next one returns TooMany. Over TOC, the refusals come back as ERROR:951 with the room name and reason. With maxId 3, IDs still never collide with rooms that are open.